In the overlay test fixtures, a device-backed overlay and a raw EGL-context overlay live side by side. Each one creates and frees GL objects with whatever context happens to be current. That context can belong to the other fixture, so textures get made or deleted in the wrong context. Each fixture should work only in its own context.

DeviceOverlay creates a headless device in Init, and that device's context becomes current. RawOverlay::Init then creates an EGL headless context and calls glGenTextures, glBindTexture and glTexImage2D straight away, without making that new context current first. So its target texture probably lands in the device's context. Teardown has the reverse problem. When DeviceOverlay is destroyed, its members (the IconOverlay, then the device) free their GL objects in whatever context is current, and that may be the raw one.

I'll fix both ends. RawOverlay::Init makes ctx current right after creating it. DeviceOverlay gets a destructor that makes the device current before its members are destroyed. Members go after the destructor body runs, so the overlay is freed in the right context. The device can be null if Init failed, so the destructor checks it first. I should look at whether RawOverlay's own cleanup also needs to make ctx current. A test should create both fixtures, tear them down in either order, and check that no GL errors occur.